Dedupe has four problems. It overstates the space it frees: it should count only what a replaced copy really occupied on disk, so sparse holes count as nothing and a copy that still has another name frees nothing, while each record still gives the file's length. It links copies whose group, mode bits or access list differ from the kept copy's, which changes who can read or run them. Such copies should be left alone and reported. Paths containing a NUL character should be refused, not cut short. Groups that share a file, and calls running at the same time, must never act on the same file at once.

Today dedupe spreads groups across threads with tbb::parallel_for. It checks ownership before linking, but not the permission bits or the access list. For the space saved, it probably adds up the file lengths of the copies it replaced. That is wrong in two ways. A sparse image of 64 MiB that holds a few kilobytes of data frees only those kilobytes. A copy that keeps another hard link frees nothing, because its data stays on disk under the other name. So I will take the saved figure from the allocated size in the copy's status, and only when the link being replaced is the copy's last one. The per-file record keeps reporting file_size as the length, because that is what users read as the file's size.

On permissions: linking turns two paths into one inode with a single owner, group, mode and ACL. If the copy was 0600 and the kept file is 0664, linking exposes the copy. The opposite case takes access away. So I will compare owner, group, mode and the access ACL as one value and refuse with a fixed message naming the copy. Reading that security data is a new file operation that can fail. Its failures should map to the existing owner-unknown reasons so the fault tests can inject them. Changing a file's group to one you are not in needs root, so that case runs only as root. The mode cases also run in a child process that has switched to nobody, which shows the check does not depend on privilege. A restore test that set an ACL only on the kept file now has to set it on every path, or nothing would get linked.

A NUL inside a std::string would silently shorten the path at the system call and point at a different file. Both the kept path and the copy path must be refused, with "Could not canonicalize path: the path contains a NUL character", and nothing should be touched.

Concurrency is the deeper issue. With parallel_for, two groups that name the same copy can both move it aside and race each other. I do not want to just run everything serially. Instead I will split the groups into independent runs: a group joins a run if it shares any claimed thing with another group in it. Claims cover the file itself (its device and inode, so hard links collide), the entry's name after the parent folder is resolved (so `./missing` and `sub-link/x` collide), and the backup name. Because of that last one, `a.jpg` and `a.png` collide. Runs can go in parallel, and the groups inside a run go in input order. Whether two groups share something has to be transitive: a later group can join two earlier runs into one. A process-wide claim table also makes a second dedupe call wait while another call holds a claim.

Checking permissions and sharing claims is not enough on its own, because a file can change between the compare and the link. I will compare status stamps before and after, including the change time where it still applies, and hold the backup open while checking it. A change is reported as the copy or the kept file having been changed while it was being replaced.

The tests should pin down the following. Sparse and multiply-linked copies give exact saved byte counts, and the test is skipped on file systems without holes. Each permission case links or refuses as expected. NUL paths are refused with the exact text. Repeated rounds of overlapping groups link once and then find nothing left to do. The claim grouping puts groups into the expected runs. A held claim blocks a dedupe on another thread until it is released.